A pooled worker that picks up a task today needs several separate store round trips. It claims the task, then loads the snapshot, and on completion it saves under the fence and then releases the claim. A backend that could do each pair in one step has no way to do so through the wrapping backend. The wrapper should pass these combined operations, and the combined lifecycle-request check, straight through to the underlying store so backends can serve them atomically.

BackendKind wraps a Store and forwards each virtual to `store_`. The worker is moving from `claim_task` to `claim_and_load`, and the Store interface is gaining `claim_and_load`, `settle_claimed_snapshot` and `check_and_apply_requests`. The first two have default bodies that make the calls separately: claim then load, releasing the claim if the load fails; fenced save then release. If BackendKind does not override them, calls through the wrapper hit those defaults. The combined method would then be built from the wrapper's own forwarded calls, and the inner store's single-step version would never run. So I declare all three as overrides in BackendKind and forward each one unchanged.

Forwarding is the right place to do this. Re-implementing the defaults here would throw away any store-side atomicity and the store's version tracking in `ClaimFence::stored_version`. A test should show that a call through the wrapper reaches the inner store's override. For settle, it should also show that the fence's stored version is updated by the inner store's write, and that `SettledSave` comes back intact.